On the goal summary step, "Create goal" can go wrong in two ways. If reading the accounts failed and none are shown, tapping it does nothing useful. If an earlier creation ended with no decidable outcome, another tap could create a duplicate goal. Failed account reads should be retried on tap. After an undecided creation, the button should first check whether the goal already exists and create it only if it does not.

Today `proceed` turns on errors, returns when there is no account, and otherwise starts a creation counted on the tap. `create` awaits `createGoal`, calls `onCreated` when the creation is done, ends the creation, and announces failure or unconfirmed outcomes. `stepTapped` is blocked only by a plain `creating` flag. So when the back end's answer is lost, nothing remembers that the result was undecided. A retry sends a fresh create and risks a second goal. Separately, when the account read failed and no rows are shown, the customer has no way to trigger a new read.

I'll put the creation's state in `requests->creation` and check `onItsWay()` and `unsettled()`. `proceed` rereads accounts when `failed()` and `shownRows` is empty. When the last creation is unsettled, `proceed` runs a new `settle` that awaits `OwnedWrite::settle`. If that can't decide, it reports unconfirmed. If the goal is already there, it reports done. If it isn't, it begins a new creation. Both `create` and `settle` funnel into `ended`, so outcome reporting lives in one place instead of being duplicated.

Tests should pin three things. A lost answer followed by a tap must not create twice when the goal exists. A tap over failed accounts with no rows shown must reread them. `onCreated` must fire on a settled done outcome.